Several places in the codebase each build their own comma-separated lists of names for user-facing messages, and they don't agree. The `--world` error, for one, runs the rooms together with plain commas and no final "and". Such lists should read the same way everywhere, like a sentence ("a, b and c" or "a, b or c"), quoted where the message calls for it.

In the tracking-profiles file, a local helper `listed` turns a span of string_views into "a, b or c". It feeds `trackingProfileNamesText` and `noiseSourceNamesText`. The accuracy command has its own `joined`, the script reader has its own `listOf` that quotes each name, and the window command builds its list inline with bare commas. That inline loop is why the `--world` message drops the "and" before "office". The copies differ only in the conjunction and the quoting, so I'll replace them with one template, `listedText`. It goes in the JsonFields header next to `shortQuoted` and takes the conjunction plus an optional `quoted` flag. It iterates with range-for and `std::size`, so std::array, vectors, spans and whatever `builtInSimWorldNames` returns all work without conversion.

Here I drop `listed` and call `listedText(..., "or")` unquoted, so profile and source names read exactly as before. The edge cases are covered by the logic: a single name gets no separator, and two names get only the conjunction. The window test's expected text changes to "kitchen, living-room and office". Tests should also pin down that the profile and noise-source lists still end with "or", and that the script messages keep their quoted names.